The period estimator's normalised difference builds a full prefix-sum table of squared samples, held as doubles on the stack, on every estimate, just to read off one window's energy per lag. That costs stack and an extra pass over the samples in code that the conditioner now runs per block. I want the same difference values without the table and without that pass.

Right now normalisedDifference fills energyBefore, a double array of paddedLength, with cumulative sums of x squared over all of length. Its lambda energyFrom(i) subtracts two entries to get the energy of the window starting at i. Only two kinds of value are ever read: energyFrom(0) at every lag, and energyFrom(lag) for lag running 1..last in order. Since the lags are read strictly in sequence, a sliding sum does the job: sum the first e.window squares once and keep that as the fixed window energy. Then at each lag add the square of x[lag - 1 + e.window] and take away the square of x[lag - 1]. That gives the energy of x[lag .. lag + e.window - 1], the same as before, and it drops the table and its loop over the whole of length.

The furthest index read is last - 1 + e.window, the same reach as the old energyBefore[last + e.window], so the bounds don't change. I do the arithmetic in double. Rounding builds up over many add/subtract steps, but the prefix-sum version subtracted large sums too, so precision is comparable. The existing std::max(0.0, …) still clamps any small negative total. A test should feed a fixed ring, such as a sine plus noise and a silent input, and check that d matches the prefix-sum result within a tight tolerance at every lag. For silence, d should stay 1.0 wherever running is zero.